A script that loads a scenario many times in one process reparses every mesh file on each load, because each MeshStore parses its own copy. Mesh files should be parsed once per process and shared across simulations. A file that has been edited should still be read again.

Today MeshStore::load keeps each mesh in a std::unique_ptr<Mesh> in meshes_. Every store parses its files from scratch with parseMesh(readInputFile(...)). Now that several simulations can live in one process, possibly on different threads, and a script may load a scenario thousands of times, that repeated parsing is wasted work. Meshes are never changed once parsed, so one parsed copy can safely be shared. I change meshes_ to hold std::shared_ptr<const Mesh>. Null entries still remember failures, and load still hands out a raw const Mesh*, which stays valid because the store holds a reference. Behind load sits a process-wide cache keyed by path and guarded by a mutex.

A file is identified by its size and last write time, so an edited file is parsed again. When either lookup fails, I parse without caching. The header comment should say a mesh is parsed once per process while the file stays the same. Tests should pin down three things: two stores get the same Mesh for one file, a changed file gives a fresh mesh, and malformed files still report their problem.